Building output from many tiny pieces is slower than it should be. Short strings and small runs of indentation spaces are the common case, yet each one pays for a general-purpose copy or fill. Those small appends should get cheaper while the produced text stays exactly the same.

Today `append(std::string_view)` reserves room and calls `memcpy` whenever the piece is non-empty. `append(Spaces)` reserves exactly `sp.count` bytes and calls `memset`. Most pieces are only a few bytes long, so the call overhead of those variable-length library routines probably dominates. My plan is to copy strings of up to 8 bytes with a plain loop and keep `memcpy` for longer ones. For spaces, I copy a fixed 16 bytes from a constant blank table when the count is at most 16, and keep `memset` above that. A fixed-size copy can become a couple of wide stores, which a variable `memset` cannot.

The fixed copy writes past `n`, so I reserve at least 16 bytes even when fewer spaces are wanted, zero included. `size_` still advances only by `n`, so the extra bytes sit past the end and get overwritten by the next append. I still need to check that `reserve` guarantees the full requested room without moving `size_`. I also need to check that nothing relies on the byte just past `size_`, such as a terminator. Tests should compare output for space counts 0, 15, 16 and 17 and string lengths 0, 8 and 9. They should also cover text appended right after spaces, and spaces appended when the buffer is nearly full.